On the service order form and the trips summary, the customer's reported defect (and, on the summary, the solution) is squeezed into a single line. Line breaks are turned into spaces and the text is shrunk or cut to fit its box. A real memo of many lines loses most of its content on paper. Every line a firm types should print, in LF or CR LF. What comes after the memo should start below its last line, and on the service order the rest of the form should move to the next page when a long defect leaves no room for it.

Today `serviceOrderForm` builds one Title band `b` holding everything. The defect field is a `captionedField` whose lambda reads `ServSolic` and replaces newlines with spaces, in a box `kWidth` wide. Under it, at fixed offsets from `y`, come the "Serviços Executados" block, the three rating rows, the trip grid, the material table, observations, the sign-off frames and the client block. `tripsSummary` does the same for "Reclamado". Its "Solução" is a hand-built bold caption named "Solucao" plus a `b.field` holding `ServExec`, also flattened to one line. A long memo therefore becomes one very long string, and the band's fit logic shrinks it and then cuts it with "…". That is the fault: there is nowhere for extra lines to go.

The fix is to print these memos as memos. I use the captioned memo helper, `captionedMemo`, which takes the caption, the field from `fieldOf`, the position, width, caption width and a line step (`kStep`). It lets the text take as many lines as it needs and pushes later content down. It reads the field directly, so there is no newline-to-space hack left for CR LF to trip over. I am assuming it normalises CR LF; the letters test with a `crlf` case should prove it.

Growing the defect inside the same band is not enough on the service order form. Everything below it sits at absolute coordinates and fills nearly a page, so a tall defect would push the form past the printable area. So I split the form. The header band `b` ends just after the defect: its height is set to the running `y`. Everything from "Serviços Executados" down goes into a second Title band `f` of height `275 - y`, with `y` reset to 0. That way both bands together keep the old page height. When the memo is short, the two bands sit where the one did. When it is long, `f` no longer fits and the report moves it whole to the next page, which keeps the form's blocks together. Every element in that part moves from `b` to `f`; the offsets stay the same because they are relative to `y`.

The `beforePrint` that calls `showLogo` stays on `b`, since the logo belongs to the header. On the trips summary, "Solução" becomes a `captionedMemo` too, and the returned element keeps the name "Solucao". The existing `beforePrint` still disables it when `ServExec` is empty. I should check that `captionedMemo` returns the element that band-level lookup finds by name, most likely the memo or its caption. If it is only the caption, an empty solution would leave a stray memo box, though an empty memo prints nothing anyway.

Edge cases:
- An empty defect should still leave the form looking as it did.
- A defect just long enough to overflow should move `f` cleanly to page two, not leave it split or overlapping.
- CR LF text must not show stray characters or double lines.
- The layout checker must still find no overlap between the defect's last line and "Serviços Executados".

The tests pin this down. The letters test gains installation 302 cases for `ServSolic` and `ServExec`, in LF and CR LF. They check that every memo line prints and that "Serviços Executados:" or "QUILOMETRAGENS/HORÁRIOS/ASSISTENTES" comes after the last one. The whole-document layout check must stay clean with ten-line memos, and the band fit tests cover the non-fixed-box cut.